Many places each read a whole file into a string using their own ifstream and istreambuf_iterator code. They are inconsistent about read failures, and the INI loader silently ignores them. The project needs one shared way to read a file that reports when the open or the read fails, and every caller should use it.

In TIniFile::Refresh, when the stamp says the file exists, I open an ifstream on m_fileName and copy it into bytes through istreambuf_iterator. No stream state is checked, so a failed open or a bad read just gives empty or partial bytes, which then go to Parse. The same copy loop appears in the XML reader and the crypto file reader, while the mail attachment code and the import form copy through rdbuf(). Each one handles errors differently: some check in.bad(), others don't. I am adding a ReadFileContents that returns std::optional<std::string>, nullopt on a failed open or bad(). It goes next to ReplaceFileContents, and that header is renamed so reading and writing live together.

Here I keep the INI semantics. A failed read still parses as empty, via value_or, so Refresh behaves as before apart from dropping partial reads. The fstream and iterator includes go away. The existing replace-file test should check that binary content with an embedded NUL round-trips exactly, and that a missing path yields nullopt.